The trace replay parser is tested only against hand-written trace files. Nothing checks how it handles arbitrary or malformed text. We want assurance that for any input it either yields a replay or reports an error. That error should name a line that exists in the text and give a non-empty reason, without reading past the text. Users rely on those line numbers to fix their traces.

TraceReplay::parse takes the whole trace text and a TraceError. On failure it probably fills in a line number and a reason. The existing tests feed it well-formed traces built from known requests, identities and preambles, so the error paths see only a few crafted inputs. A mistake in line counting could go unnoticed, such as an off-by-one after a trailing newline or a "\r\n" versus bare "\r" mix-up. So could an empty reason, or a read past the end on a truncated hex byte or a split multibyte sequence. I want a broad property test instead of more single cases.

I plan a seeded random generator, std::mt19937 with a fixed seed so failures reproduce. It will glue together tokens that look like trace syntax: numbers, a negative number, direction markers, status words, hex pairs, a bad hex pair, comment characters, the three newline styles, a broken UTF-8 fragment and whitespace. Each token gets a space after it. It runs 3000 rounds of up to 60 tokens each. When parse succeeds the round passes. When it fails, the error line must be at least 1 and at most the count of '\n' plus one, and the reason must be non-empty. Bare "\r" does not add to that bound, so a parser that counts it as a line break would probably fail here. Out-of-bounds reads are left to the sanitizer build. The test needs the <random> and <algorithm> headers.